Every page is drawn and encoded as a full RGB picture, even when it holds nothing but black, white and greys, such as plain text or scanned grey pages. That costs three times the pixel memory, and more drawing and encoding work than the page needs. Pages without colour should be produced more cheaply. The JPEG that comes out must still be a colour JPEG and byte-for-byte the same file as today's RGB output. That must hold whatever the thread rendered before, at any resolution, and whether or not a stop request is being polled. A page whose colour appears only late must still come out in colour.

Today RenderPageJpeg probably always draws through RenderPage in RGB. RenderPage already has a `gray` flag, but it forces grey whatever the page holds, so it cannot serve here: a page with colour would lose it. What I need is to draw in grey only when the page really is grey, and otherwise fall back to RGB without changing a single output byte.

My plan is a device in front of the draw device that watches every drawing call for colour. A call counts as grey only where it is certain to be: its colour converts to three equal RGB values that match its grey value, and its images have a single channel whose every level converts that way. Shadings, luminosity masks, channel-mixing groups and Type 3 glyphs all count as colour. When the device is drawing into a grey picture, the first colour call aborts through the cookie, and the page is redrawn in RGB. When it is drawing in RGB, it only records whether colour was seen. A thread then tries grey first unless its previous page had colour, which saves a wasted grey pass on runs of colour pages. That state is exactly what makes the output depend on order, so the test has to compare a fresh thread against one that has just drawn a colour page.

For encoding I rule out two alternatives. Writing a one-component grayscale JPEG would produce a different file. Expanding grey back to RGB before encoding gives the memory back. Instead, EncodeToMemory gains a greyAsColour path that passes raw planes to the encoder. Luma takes the grey values and both chroma planes take the middle value, 128, which is what the encoder makes of an RGB pixel with three equal values. I have to repeat the encoder's own edge handling: each row is widened to whole blocks by repeating its last value, and the last rows are repeated to fill the last row of blocks. Getting that wrong only shows up when the picture does not end on a block boundary. So the test runs two resolutions, one where pictures end inside a block and one where they fill their blocks. RenderPage takes a PageGrey, and WriteJpeg has to pass greyAsColour through.

The abort that ends a grey run uses the same mechanism as a user's stop request. With a real cancel callback in place, the colour abort must not be mistaken for a cancellation, and a cancellation must not be mistaken for colour. The test therefore runs every case both with a null cancel and with one that never stops. The last page of the fixture has colour only in its final drawing call, so the grey pass gets all the way to the end before it aborts. It must still be redrawn in RGB rather than kept as grey.

The test uses grey_pages.pdf, whose page 1 has colour. For pages 2 through 5, at both resolutions and both cancel modes, it renders on a fresh thread and on a thread that rendered page 1 first. It asserts that both renders succeed, that the bytes are equal, and that the JPEG decodes with 3 components. For the last page it also checks that a pixel inside the blue picture is really blue and that enough dark text pixels exist.